In the marks correction window, a mark typed into the grid should not reach the database the moment its cell is finished. A row's changes should be written only when the user leaves that row for another or presses Save Changes. Cancel should drop a row that has not been written yet, so the stored mark stays as it was. Delete Row must ask before it deletes, naming the student and the paper, and must remove the row of the current cell whether the user picked it by its row number or by a cell. Any change typed into that row is dropped with it.

Today `MarksCorrection::setData` trims the text and checks it: a student number must be a number and must not clash with another stored row of the same paper, and a mark must be numeric. It then runs `UPDATE marks SET "<column>" = ? WHERE rowid = ?` on the spot. A failure is caught, logged, and left in `m_lastError` for the window to report. So every finished cell is already written. Cancel has nothing left to undo, and there is no point at which a whole row is committed or thrown away.

I keep the edits of a single row in memory: the pending row index, its pending values, and a per-column changed flag. `data` goes through a helper `shown(row, column)` that returns the pending value for a changed column of the pending row and the stored value otherwise, so the grid still shows "9" after Enter even though the database still holds 30. When an edit lands on a different row, the held row is written first, and if that write fails `setData` returns false. I could have buffered every row until Save, but one held row is all that leaving a row needs. It also keeps the duplicate-number check against the database meaningful, because every other row is already stored. The local rename from `row` to `values` in the duplicate check is needed because `row` now names the index.

The window then has to write the held row when the current row moves to another row, when Save Changes is pressed, and before anything that reloads. On Cancel it has to discard the held row. Delete Row must read the current index, which a click on a vertical-header section also sets. It must ask Yes/No with the text "Delete the marks of student N (Name) in the paper T1, Five, Urdu?", and use only the number when the student has no master row. If the held row is the one being deleted, its pending change goes with it rather than being written. After a delete the frame title has to be recounted, for example "2 Records found." Each of these window paths still needs a careful look.

There are several edge cases. Pressing Enter only closes the editor, and nothing may be written until the row is left. A row that is never left must still be written by Save Changes. If Yes/No is answered No, nothing changes. A delete that removes a row above or at the held row must not leave the held index pointing at the wrong row. Show Result must be enabled again after Cancel and after Save. A write failure while leaving a row is reported, as today, through `m_lastError`.

For the test, a helper `typeMark` clicks the cell, presses F2, and asserts that a focused `QLineEdit` editor exists before typing. This is the path a user takes, not a direct `setData` call. One table-driven test covers Cancel, Enter then Cancel, Enter then a click on another row, and Save. Before each case it resets student 1 to 30, and it expects 30, 30, 9 and 9 respectively. Student 2 must stay at 40 in every case. After Enter, it also checks that the database still holds 30 while the grid shows 9.

A second test picks row 2 by its header and answers No, then checks the exact question and the YesNo buttons and that nothing was removed. It answers Yes and expects vnos 1 and 9 and "2 Records found.". It then types 7 into student 9's row and deletes that row through a cell in column 5. The question must name student 9 by number alone, and after Save Changes the table must hold only "1|30". That final check shows the dropped edit was never written. `QHeaderView` has to be included for the header clicks.